Edit boxes offer a name padded with spaces, but there is no quick way to jump to the end of that text. Clearing or trimming it means stepping right one letter at a time. Pressing Home should move to the first place and End to just after the text, so Backspace can take the name back.

In HandleWindowEvent, a KeyDown that is not a repeat gets pushed onto m_keyRing as KEY_RING_PRESSED_KEY | code, but only when the code falls in the range VIRTUAL_KEY_LEFT to VIRTUAL_KEY_DOWN. Delete gets its own entry. Home and End need to reach the ring the same way, so the edit box can see them as KEY_RING_HOME and KEY_RING_END. Their codes are 36 and 35, just below LEFT (37). I could lower the bound of the range, but that would also quietly pass any other code that later lands in that stretch. I'll test for the two codes explicitly instead. The SDL layer also has to map SDLK_HOME and SDLK_END to the new virtual codes, which are placed next to the arrow keys.

In the edit box, Home sets the cursor to 0. End sets it to the place after the last character that is not a space, because the text is padded to m_maxLength. An all-space text gives 0. A test should cover End on "HALVERN" landing at 7, Backspace erasing the name back to 0, and Home and End after typing a shorter name.